When a sort is asked to stamp each block with a provenance record, one block that cannot take a record stops the whole output. A block whose MDL has no `M  END` line, where an added record would not read back, fails the same way as a malformed record. The write stops partway, and the error does not say which block caused it.

The wanted behaviour: such blocks are written unchanged and the rest of the output is finished. Then a ValueError names the blocks, as `label:ordinal`, so the user can find and fix them. A truly malformed record should still stop the write at once.

Today `materialize` calls `set_record` for the provenance value and treats any false result as `batch.malformed`. `raise_batch` then raises the malformed-record error and `write_all` gives up in the middle of the output. `set_record` is now changing to return an `EditStatus` that carries an `EditError`. That lets me tell a malformed record apart from a block that simply cannot take a record because no `M  END` line ends its MDL. The second case is not corruption of what we read. The block can be written as it is, and the user only needs to learn which blocks were not stamped.

I see two ways to do this. One is to fail at the first refused block with a better message. The other is to finish the output and report afterwards. I choose the second. Stopping partway leaves a truncated file for what is really a per-block problem, and reporting once at the end lets me list many blocks together. So `Batch` trades its `malformed` bool for an `optional<EditError>`. Only `EditError::MalformedRecord` still sets it and aborts, through `raise_edit_error`. Any other refusal pushes `sorted.origin` onto a new `refused` vector on the sorter, and the block is written unchanged. When the batch reports `ended`, `write_all` returns true only if `refused` is empty. Otherwise it raises.

The message names at most ten blocks as `label:ordinal`, with ordinals counted from 0 as provenance counts them. It adds "and N more" past ten and says "block" or "blocks" by the count. It reuses `labels[source]`, the same text the provenance value is built from, so what the user reads matches what the stamped blocks carry. A batch failure such as a run error, a failed read back or a changed source is still checked before `ended`, so those errors take precedence over the refused report.

While I am in here, I am moving the type onto the shared object helpers the iterator type is also adopting. `PySorter` gets a real constructor and default member initialisers. That replaces the `tp_alloc` plus placement-new sequence in `sorter_new`, the hand-written `sorter_dealloc`, and the `as_sorter` casts. Construction goes through `new_object<PySorter>` and the type through `new_type<PySorter>` with its slots. I expect destruction of the C++ object to come from there, but that still needs a look. The methods take `PySorter*` directly and parse with `parse_fastcall`, and the tables use `method<>`, `property<>` and `slot<>`. The `<new>` include goes away and `names.hpp` comes in. I should check which of these helpers it actually supplies. `KeySpec` is being renamed `SortKeySpec` in the key header and in `SortOptions`, so `key_argument` and `options_argument` follow.

Several details need care. The new `refused` vector must be constructed like every other member, which the constructor now guarantees. `std::min` needs `<algorithm>`, probably included already through another header, but worth confirming. Blocks are pushed in the order they are materialized, which is sorted order rather than source order. That is fine for naming them. Any other caller of `raise_malformed_record` or of the old boolean `set_record` elsewhere has to move to the new status type too.

A test should sort with a provenance name over a source in which one block lacks `M  END`. It should check that every block is written, that the refused block comes out without the record, and that the ValueError names `label:ordinal`. A second case with more than ten such blocks should show "and N more". A block with a genuinely malformed record should still raise the edit error and stop. The methods' argument parsing should behave as before: positional only, with the same format codes.